Wiring the scenes, value parts and special windows together depends on connect calls made after construction. That lets a question reach the value parts before the special windows are joined, which stops the program as an unconnected composition. The wiring should be fixed at construction, with no step after it. Tests such as the sample list suite should build their special windows as plain fixture members and not hold them behind a pointer.

Today the fixture builds the scene module and the value parts first. In setUp it creates SpecialWindows with make_unique, and that constructor calls values.connect(*this) and registers its rows. The fixture then calls scenes_.connect with a parts struct. ValueParts::special() guards against a missing connection with stopUnconnected. Because of this two-phase wiring, windows_ is a unique_ptr, its destructor has to disconnect, and the order of teardown matters. I am passing the dependencies through constructors instead. SceneModule takes the parts, SpecialWindows takes the SceneModule, and ValueParts takes a SpecialAnswers reference. The null state then cannot occur, and the guard and the connect and disconnect calls all go away. Command registration moves into SpecialWindows::install, called next to values_.install, so registering stays outside construction.

In this file the sample list tests reach windows_ through a pointer. They need member access with a dot instead. The check that values_.special() is the windows object can no longer compare against windows_.get(). It has to compare against windows_'s address cast to scenes::SpecialAnswers*, so the comparison still looks at that base subobject. The test should still pin down that the store's scene hooks are the value parts and that those value parts answer through this SpecialWindows instance. The member declaration order in the fixture now decides construction order, so that order needs a careful look.